Pictures taken by phones often arrive as PNG or WebP files, with their orientation stored in an EXIF chunk. The program only honours orientation for JPEG files, so these pictures are cut sideways or upside down. PNG eXIf chunks and WebP EXIF chunks should turn the picture exactly once, the way JPEG EXIF does. The EXIF summary should also report them, and tests have to cover all of this.

This test fixture header builds its Orientation-only EXIF block inside withOrientation and then wraps that block in an APP1 segment placed after the JPEG start marker. The new PNG and WebP tests need the same block without any JPEG wrapping. For WebP, a helper builds the chunk from the block with its first six bytes (the "Exif\0\0" mark) dropped. For PNG, a lambda is probably used to build eXIf chunks, with or without the mark. So I am splitting the fixture in two. orientationExif returns the block from the mark on, and it keeps the same entry variants: SHORT or LONG, little- or big-endian. withOrientation calls it and keeps its signature and its segment-building code, so existing JPEG tests get the same bytes as before.

Another option is to make each test copy the block out of a withOrientation JPEG. That would mean parsing segment offsets in test code, which is fragile. Returning the block directly is simpler. The tests should check several things. Every orientation from 1 to 8 should cut PNG, including palette PNG, and WebP the way JPEG is cut. The pieces should not carry an orientation that turns them a second time. An eXIf block that includes the mark should still be read. A truncated chunk, or a file with no chunk, should give orientation 0. For WebP, the EXIF chunk should still be found after an odd-length chunk that has padding.